A helper that runs a test body in a forked child with a capped address space is currently private to a single test file. Other test files need to check memory behaviour the same way. The helper should be available to all tests through the shared test utilities, with the same meaning of its results.

Right now the fork-and-limit helper sits in an anonymous namespace inside one test file. The child reads its current page count from /proc/self/statm. It sets RLIMIT_AS to that size plus the budget. It runs the body and reports 0 or 1 for the body's answer, 2 for bad_alloc, 3 when setrlimit fails and 4 for any other exception. The parent waits for the child and returns the exit code, or 128 plus the signal number. Because the helper is local, other tests that want a bounded-memory run would have to copy it. I'll move the body unchanged into the shared test utility source and declare it in the shared header. The header comment will also note that -1 means no child ran.

The utility source then needs <sys/resource.h>, <sys/wait.h>, <unistd.h> and <new>. The header needs <functional> and <cstddef>. The old definition and its comment must come out of the test file, or it would conflict with the shared declaration. That file's includes probably need a look too. No new test is required, but the existing memory test should still pass when it calls the shared function. It should still see 2 when an allocation goes past the budget.